The desktop screenshot test and the first-start install tests each define their own temporary-directory class, built with mkdtemp on a /tmp pattern and cleaned up by remove_all. Consolidate this so every test uses one shared temporary-folder helper, and stop duplicating that logic in each test file.

This file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/rivulo-test-XXXXXX" pattern, and its destructor calls remove_all, ignoring any error. ScreenshotUnderXvfb is the only user, through dir.path(). The install tests carry a near-copy named InstallFolder, and they also have their own readText helper. I'm putting a single TempFolder with a path() accessor in the shared test support headers, next to run_command.h, and pointing both files at it. InstallFolder then becomes a thin subclass that keeps its seed() method and calls path() instead of touching a private member. The same support header is probably also the right home for a readFile helper that replaces readText.

In this file the change is small. I include the new header, delete TempDir, and declare test::TempFolder in the test. Everything that builds the shot path and the shell command stays exactly as it is. The existing Xvfb screenshot test already exercises the helper end to end, because it runs inside the folder and writes shot.png there. I don't think it needs a new assertion.